The record reading and writing for drawings now sits on the document class. The view's clipboard copy and paste call into that class for it, so both depend on the document for what is really a file format concern. The serialization of drawing records should live apart from the document class, so that copy, paste and file I/O share one format without going through the document.

Today OnEditCopy puts the selected records into an in-memory CArchive through CSkorelDoc::StoreRecords. OnEditPaste reads them back through CSkorelDoc::ReadRecords. Paste rejects the clipboard data unless the read succeeds, leaves no bytes over and yields at least one record. These are static helpers on the document. The view uses them only because the format happens to live there, not because copy or paste needs anything from the document. I am moving the record format into its own unit under document/, as free functions in the skr namespace. The view then includes document/DrawingFile.h and calls skr::StoreRecords and skr::ReadRecords with the same arguments.

I keep the paste guard exactly as it is. Trailing bytes or an empty record list still mean the data is not ours. The paste-shift logic against m_lastPasted stays untouched. Alongside this, the app's open filter moves from the IDS_OPEN_FILTER string resource to OpenFilter() from document/FileFilters.h. Any other callers of the old CSkorelDoc statics, probably in the document's own Serialize path, need to switch over too. A test should check that store-then-read round-trips records byte-for-byte, and that a buffer with extra trailing bytes or zero records is refused.